Saving a batch of changed entities does needless work for every row. Before each insert, update or delete runs, the save formats a full failure message ("Cannot store the new …", "Cannot store the change to the …", "Cannot delete the …") with the entity's word filled in, and throws it away as soon as the statement succeeds, which is nearly always. Large saves pay for thousands of strings nobody reads. The message should be built only when a statement actually fails. Every failure text users see, including the "no longer in the store" message for a vanished row, must read exactly as it does today.

Today insertOne, updateOne and deleteOne each build a QString with QStringLiteral(...).arg(word(object->m_kind)) and pass it to run() as const QString&. run() only reads it when q.exec() fails, when it hands it to DBStore::classify. So on the normal path every row costs a string allocation and an arg() substitution for nothing. updateOne also keeps its string in `what` so it can head the rowGone message when numRowsAffected() is 0.

I will have run() take the unformatted template as a const char* ("Cannot ... the %1") and format it only on failure. run() already receives `object`, so it can look up object->m_kind itself. A small helper in the anonymous namespace, failureText(what, kind), does QString::fromLatin1(what).arg(word(kind)). run() calls it inside the failure branch, and updateOne calls it when building the rowGone text. I considered passing a lambda or a std::function that builds the message. Every caller passes a fixed literal with one %1 that is always the entity's word, though, so a plain template pointer is simpler and costs nothing until it is used. Passing the kind separately is unnecessary, because the object already carries it.

Edge cases: the templates must stay plain Latin-1 literals with a single %1, since fromLatin1 and one arg() are all the helper does. run() now dereferences object itself. The callers already did that to build the string, so nothing new is assumed. The rowGone message must still read "<failure text>: the <word> is no longer in the store", with the word substituted in both places. The declaration of run() in the header needs the new parameter type, and its comment should say what `what` is and that the text is made only on failure.

A test should pin down the exact failure texts. A refused insert, a refused update and a refused delete, for example from a constraint violation, should each report their message with the entity's word in place, as classify receives it. An update whose row was deleted by someone else should still yield rowGone with the full, unchanged wording. A successful save should behave as before.